The project build step creates parser engines through a typed holder and then drives construction on the concrete engine pointer. Existing engine tests build the engine directly, so this path is unchecked. A test should confirm that an engine created this way accepts built-in construction code, runs it, and produces the expected text, position and records.

The engine tests so far exercise the engine when it is constructed directly. The build step does it differently: it asks korvel::XmlParserProcessHolder::create<korvel::XmlParserProcess>() for a holder, takes holder.get(), casts it to the concrete XmlParserProcess, and issues SetParserCount, SetStartParser, SetParser, SetNode and SetLink on that pointer. If the holder built the wrong type, or lost state between creation and use, nothing here would notice. Whether the holder's create template and get accessor already exist in the form this test assumes still needs a check in the holder's header.

I will add one small test that goes through that path with a minimal grammar. It has a single parser, start node 0 pushing tag "x", a link matching "a+" to node 1, and an empty terminal node. Running on "aa" should return 0, advance pos to 2, make GetText return "aa", and record exactly "push:x" through the existing RecordLines helper. That pins down creation, the cast, construction, running and recording together, reusing the PushTag and Re helpers rather than new fixtures.